Triangle-list models (kind 3) have no link output of their own today. Pass setup, section starts, retract-macro storing and pass finishing all go to the facet link output and its single state, so triangle-list toolpaths get facet linking behaviour. I want triangle-list models linked by their own rules, with a state that a facet pass cannot disturb and vice versa. A pending tool change must still be written, as it is for facets.

Today the header declares only the facet pass protocol: linkResetState, linkStartNewSection, macroParamsStore, linkOutputPath, linkFinishOutput and linkState. The callers (emitPiece, storeRetractParams, finishPass, startSection and the installed emitters) call these whatever the model's kind, and the implementation holds one global LinkState. Triangle-list models therefore share facet state and facet rules. Their rules differ in several ways: drops use the projection engine, nearness comes only from the link-mode check, direct links try the smooth curve and then the straight line within half a sample step, retracts come as soon as the piece before ends, helix approaches that touch the model become ramps, and no final move is written at the safety plane.

I could write a second copy of the link output. Most of the code is shared, though, so I'll keep one body. It will read its state and a small table of per-kind differences through pointers, and a scoped switch will swap both in for the Tri entry points. I'll add a Tri variant of each pass function plus OfKind dispatchers that pick by model kind, and the callers will switch to those. Reset has to clear both states. The tool change is the edge case: the one pending for the run stays in the facet state and is written at the next retract-plane link. Tests should check that a triangle-list pass leaves the facet state untouched and the reverse. They should also check that the pending tool is written and then cleared for kind 3.